Structured noise (the row-to-row and column-to-column variance) is still computed from lines that consist mostly of deviating pixels, unless one of them was reported as a line defect. Such a line's mean rests on only a few remaining pixels, so it is much less precise than its neighbours and made from a different selection of pixels. The difference it forms with each neighbour inflates the row or column noise estimate. Any row or column in which more than half the pixels deviate should be left out of the structured-noise measurement, just as a reported line defect is.

Today MeasureStructuredNoise initialises skipRows and skipColumns to false and marks only the lines named in the reported line defects. LineToLineVariance then pairs consecutive lines and drops a pair only if either line is skipped or has a count of zero. This gap matters more now that FindLineDefects no longer reports every mostly-deviating line as a defect. Such a line now counts as a defect only when its every-pixel mean departs from its neighbours', because deviating pixels beside a rim or a blotch do not make a line. The lines it declines still carry means built from a handful of pixels, and they feed straight into the variance.

I will derive the skip masks from the counts themselves. A row is skipped when RowCount times two is below Rect.Width, and a column when ColumnCount times two is below Rect.Height. After that, the line-defect loop marks its lines as it does now. I think this is cleaner than asking the defect search to return the lines it judged dead, because it keeps the noise measurement independent of that search. A line with zero pixels satisfies the same test whenever the rect has a nonzero extent, so the separate counts check in LineToLineVariance becomes redundant. I will drop that check along with the counts parameter, which simplifies both call sites. One edge case is a line exactly half deviating: 2 × count equals the width, so it is kept, which matches the dead test in FindLineDefects, a line counting as dead only when more than half its pixels deviate. The `used` bookkeeping and the line count stay unchanged. A skipped line therefore breaks the chain of differences rather than bridging the lines on either side of it.

A test should build profiles with one row that is mostly deviating but not reported as a defect. It should check that the row variance and noise.Rows.Lines match what they would be with that row treated as a defect, and that a row exactly half deviating still takes part.